When a file input is opened with a start sample above zero, a decoder that hands over its first decoded data during the initial seek loses it, so playback skips audio. The seek's output must survive initialisation so playback begins exactly at the requested sample.

Today DoInit calls Seek(0) when FStartSample is above zero. It clears the buffer by setting FBufStart to 1 and FBufEnd to 0 in only two places. One is the early-return branch, which is reached only when FStartSample is not above zero, so no seek has run. The other is the very end of the function, after the seek. So whenever a seek happens, the reset comes afterwards. For a simple input that is harmless, but a decoder-backed input, such as the Ogg Vorbis one, may fill the buffer while it seeks, and that data is then thrown away.

I clear the buffer once, right after the frame size and sample count are worked out and before the seek. Both exit paths then start empty, and whatever a seek produces stays. I leave Seek alone and do not make it clear the buffer itself, because some decoders rely on it not doing so. The FTotalSamples and FSize range logic does not change. I still need to check that no DoSeek implementation expects the buffer to be emptied after it returns.

A test should open an input with a start sample above zero whose seek puts data in the buffer, and check that the first bytes read are that data. It should also check that an input with no start or end sample still begins with an empty buffer.